Loading an old token-format character file loses information. Class and technique names that the built-in database does not know are replaced by default records, so saving the character writes something different from what was read. The loader also gives no sign of whether the file was read to a proper end, so a truncated or damaged legacy file looks the same as a good one. I want unknown class and technique names kept as they were read, and I want callers to be able to learn whether a legacy file read cleanly. Then unsaved-change checks can be trusted, and a damaged file is not silently replaced.

Today the legacy reader resolves each class with a non-zero level, and each technique whose position holds a positive number, through Lookup against the database. For a name the database lacks, that probably gives a default record with no name. The character then forgets the class or technique, and the next save writes it out differently. The line-format reader is getting the same treatment for classes, techniques and languages, and a technique helper that keeps the name also stamps the group's kind on the kept record. So in ReadClasses I use FindOrKeepName(database.skills, …), and in ReadTechniques I use FindTechniqueOrKeepName with the kind's name. That way both readers behave alike and a legacy file survives a round trip.

The second need is a verdict on how the read went. The legacy loader is built to never fail part-way: a short file leaves fields empty or 0. That is good for getting something on screen, but it hides damage. The caller that tracks folder state has to know whether a file held everything it claimed, so that it does not treat the loaded character as a faithful copy of the bytes on disk. I don't want to change LoadLegacy's signature under its existing callers. So I keep LoadLegacy(path) as a thin wrapper that passes nullptr to a new LoadLegacyFile(path, bool* clean). The line-format Load does the same with its own out-parameter. clean is written only at the very end, after a successful read. When the file can't be read, 0 comes back and clean stays untouched. The caller in Load only consults it when the result is non-zero.

What counts as clean is that every block of lines the reader consumed ended at its ";" line, and that only white space follows the last thing read. The item list, the extra block that files from version 853 on carry, the free memo, and each adventure report's memo all come through ReadBlock, which already reports closed. I fold those into one flag. ReadAdventures gets a bool& to clear, because its memo blocks are read inside the loop. Before version 81 it returns at once and leaves the flag alone. The last check is in.AtEnd() on LegacyFile. I still need to confirm it skips trailing white space and does not demand a bare end of text. Otherwise a file ending in a newline would read as unclean.

One subtlety is the adventure list. "A file that ends first ends the list", so a file that stops between whole reports ends the loop without any memo being cut. Only a memo cut off mid-block clears the flag on that path. I'll keep that behaviour and pin it with a test, so it is a known property and not an accident.

I considered making the legacy loader return a distinct code for a partial read. But callers compare the result to 0 today, and a third value would quietly change their meaning. An optional out-pointer leaves them untouched.

Tests should cover several cases. A legacy file with an unknown class keeps that class's name and level. An unknown technique keeps its name and gets its group's kind. A well-formed file, with or without trailing blank lines, reports clean. A file whose free memo or an adventure memo lacks its closing ";" reports unclean. Trailing non-blank text reports unclean. LoadLegacy(path) still loads as before.